When a test starts the program in the background, its standard input is always /dev/null, so a pause that waits on input ends at once. Tests need to hold the program paused, for example to interfere while it runs, and release it when they choose.

Today startProgram forks a child whose standard input is opened from /dev/null. The test gets back only the pid, the output pipe and the streams folder. Nothing lets a test keep the program waiting on its input. A pause that reads standard input sees end of file at once, so a test cannot do its work while the run sits at that point, such as sending a kill through the fault seam or touching the input file. I will add a holdStdin option to RunOptions and an inPipe field to Started. When holdStdin is set, startProgram creates a second close-on-exec pipe and startChild uses its read end as stdin. The parent closes that read end and keeps the write end.

Closing the write end in waitProgram releases the pause before any output is read, so a test that never closes it still finishes. I avoid a fixed delay or a signal because closing a pipe is exact and cannot race. The field stays -1 when unused, which keeps other runs on /dev/null. This is POSIX only, and the Windows path is probably untouched. A test should check that the program stays paused until the pipe is closed.